The measurement tests in the main window still lean on stopgaps that should go. They parse the generator's beat and noise parameters through the bool-and-error-string overloads that only exist for callers not yet moved to Status. They write the device file with a writer that lives in the simulator, and they include the simulated link from its old location. Bring these tests in line with where those pieces now belong, so the compatibility overloads can be retired.

In this test file, `deviceFile` builds a parametric ECG by calling `sim::parseBeatParameters` and `sim::parseNoiseParameters` with a `std::string& error` out-parameter. These are inline shims in the sim header that wrap the Status-returning versions. The fixture then writes the bytes with `sim::writeFileAtomically` and includes `device/SimLink.h`. The shims are going away, so every caller has to take the Status directly. The atomic writer is leaving DeviceFiles for `signal/FileIo.h`, because writing a file is not simulation. The simulated link now lives under `links/`. Here I keep the beat parse's Status in a local, `beatParsed`, so that `EXPECT_TRUE(beatParsed.ok())` can still stream `beatParsed.message` on failure. Dropping the message would make a bad beat string harder to read in the output.

The noise string is a fixed literal, so `.ok()` on the call is enough. The measure tests elsewhere pass the Status straight to the assert macros, so Status probably converts to bool. I use `.ok()` here because that is what the write call already uses. The review tests need the same switch to `signal::writeFileAtomically` and the new include. Behaviour should not change. The fixture still writes ECG_0001.DAT with hr=60 and the other beat settings over 40 seconds, then stores it through `filing::storeDeviceFile`. The existing measurement assertions should pass unchanged, and that is the check: no test behaviour moves.